Requests and replies now travel over a connection of our own instead of through libcurl's transfer, so we parse the server's reply ourselves: the status and header lines, the body framing, and chunked bodies. The fuzz target still only covers argument reading, the header-line checks and reply header collection. None of the new reply parsing sees arbitrary input, even though it reads bytes straight from servers. Callers also should not be able to set Transfer-Encoding, just as they cannot set Host or Content-Length. The fuzzer should enforce both.

Today the target does two things with each input. check_reply_headers treats the text as header lines and collects them. check_arguments runs qf_fetch's argument reading on the JSON or raw-bytes payload. For each accepted header line it requires a valid name and value, and that the name is neither host nor content-length, compared case-insensitively. That was enough while libcurl read the reply. Now the head, the framing decision and chunked decoding are our own code, and they take untrusted bytes, so they need to be in the fuzzer. kMaxReplyHeaderLines no longer lives with the transfer declarations. It probably sits with the new reply head code, and I include that header and the chunked header.

I add the reply checks to the existing target rather than writing a second one. The same input then reaches every parser and the corpus is shared. check_reply splits the text at '\n' and hands each line to ReplyHeadParser::take_line until complete() is true. It stops quietly when no newline is left or a line is rejected. Stripping '\r' is the parser's job. Once the head is complete, the header count must not exceed kMaxReplyHeaderLines. reply_framing runs twice, once for a normal request and once for HEAD, because a HEAD reply has no body and takes a different path. Either run must succeed or return an error with a non-empty message, so that no failure reaches the user with no text.

Whatever follows the head goes to ChunkedDecoder until the text runs out or the decoder reports done(). An error from next just ends the check. On every step the decoder must consume at least one byte and no more than remains. Consuming zero would spin the loop forever, and too much would run past the input. Any data the step returns must be a view that lies inside the bytes consumed in that step. That rules out views into stale or outside memory. Truncated chunk sizes, extensions and trailers are all reachable this way.

Since we frame the request body ourselves, a caller's Transfer-Encoding would clash with our framing just as a Content-Length would. The argument invariant therefore also rejects transfer-encoding. The argument reading itself must reject that name, probably where host and content-length are already refused, and I need to check that. A test should pin down all three points: a caller's Transfer-Encoding is rejected, every chunked step consumes input, and framing errors carry a message.